Every audio block currently sweeps all 128 notes, looking for note-offs that had to wait for a later block, even when none are waiting. The same goes for the panic request, which is swapped every block. That work should only happen when needed, keeping the realtime path light without changing when offs arrive.

Right now noteOff returns early when the note was struck on the same sample, and leaves book.on true when addMessage finds no room. Either way, the off is picked up later by beginBlock. The trouble is that beginBlock walks all 128 books on every block to find notes that are still on with no holders, and it does this even though deferrals are rare. I'll have noteOff set an offsWaiting flag, declared in the header, whenever it doesn't send the off. beginBlock then takes the flag with std::exchange and skips the sweep when the flag was clear.

A counter of pending offs would also work, but the sweep already finds every candidate, so a single flag is enough. Because the flag is cleared before the sweep, any off that gets deferred again during the sweep, for example into a full sink, sets it again for the following block. A note that is held again by sweep time is skipped and the flag is dropped. Its later release probably calls noteOff again, but I should confirm that. In the same spirit, I'll put a relaxed load in front of the panicRequested exchange, so the atomic swap only runs when a panic is actually pending.

Tests should check three things. A same-sample off still lands at sample 0 of the next block. An off that hit a full sink is retried. A block with nothing deferred emits no offs.